Large reads of regular files are split into "spread" chunks. Today those chunks go straight to the kernel's workers, or to the fallback backend's pool, and run at normal priority. A big bulk copy therefore competes for CPU with latency-sensitive work on the same machine. I want spread reads of regular files to run on threads at idle scheduling priority, one per online CPU by default. They must not get stuck behind a busy machine. Setting `RuntimeOptions::idle_readers = 0` should restore today's behaviour. Stream reads must never go there.

Today `init_common` builds only the worker pool on the shared `inbox_`. Every request that leaves the loop goes through `run_on_pool` or the ring. The `spread` flag only turns into IOSQE_ASYNC on the ring, and the fallback pool runs a spread chunk like any other read. I want a separate `IdleReaders` set that posts into the same inbox. A completion tagged `kIdleRead` can then go through `collect_pool` exactly like `kRequest`, with an extra `idle_in_flight_` counter. I also count these jobs in `pool_in_flight_` so that the shutdown wait covers them without any new logic. I don't want to lower the priority of the existing pool workers. They also run `Blocking` jobs and closes that must make progress. The idle readers also need a guard that runs the queue at normal priority when no reader picks a job up. I expect that guard to live in the `IdleReaders` class itself.

There are some edge cases. A stream read may wait forever for a peer, and a running job can't be pulled back, so it would tie up a reader indefinitely. For that reason `run_on_idle_readers` refuses `req.stream` and returns false. It also returns false when there are no readers or `enqueue` fails, and the caller then submits the read the way it does today. `withdraw` has to learn about `Place::Idle`. When `idle_readers` is unset I build the readers and pass 0 as the count, which I expect the config to read as "one per CPU"; that still needs checking against `IdleReadersConfig`. An explicit 0 skips building them entirely. I also expose `idle_reads_in_flight()` so that a spinning backend can back off instead of taking the readers' CPU.

Beyond this file, the header needs the new member, counter and declarations. `KernelRequest::Place` gains `Idle`, `RuntimeStats` gains `idle_reads`, and both backends must try the idle readers first for spread reads. The tests should pin three things. Spread reads of a file land on the readers and return correct data. Stream reads with the same flag don't. With the option set to 0, nothing goes to the readers.